The loop that drains a block reader into the record store is written out twice: once for binary record file objects and once for history-text file objects. Each copy has its own step-size constant. The two should share one loop so that the step size and end-of-data handling cannot drift apart.

Today `ReadRecordObject` and `ReadHistoryTextObjectInto` each run the same loop. It asks `store.Room` for room for 1<<16 records of `kHistoryRecordSize` bytes, calls `reader.Read` with a `FileRecord` span over that room, and stops when the count is 0. Otherwise it commits `count * kHistoryRecordSize` bytes with `store.Stored`. The only differences are the reader type, `RecordBlockReader` in one and `HistoryTextBlockReader` in the other, and that one leaves the loop with `break` where the other uses `return`. A virtual base would mean touching both reader classes. A function template next to `RecordStore`, taking any type with a matching `Read`, needs nothing from them.

Behaviour should not change. Exceptions from `Read` still pass through to the callers' existing handlers, such as `FileObjectFailed` and `RunStopped`. `ReadRecordObject` still calls the loop inside its GIL release. The comment on `ReadHistoryTextObjectInto` should no longer state the step size, since that now lives in the shared code. Tests should pin down that both paths read an empty object, a short one and one longer than a single step with identical results.